The walker's per-window visit routine has become one long stretch that does everything for a window. It checks whether the window is still there, reads its text, adds its row and cells, tells the observer, gathers its unmet children with their class names, and names their steps. That makes it hard to read and risky to change. I want the visit split so that adding a window's row and collecting its children each stand on their own and read clearly. The walk's behaviour must stay exactly the same: the same rows, counts, observer calls and step checks.

Today Visit does it all inline. It builds the Level with the window, depth and, when m_details is set, a path from the parent's path or m_firstPath. It then treats an empty class name as a sign the window may be gone and checks step 106 with windows.Exists, counting it in m_summary.vanished and returning early. Under step 112 it reads the text and resource name and checks again for an empty text. It appends the row under step 108, sets the handle and text cells under 110 and 112, tallies the read status, and queues timed-out windows in m_unanswered. Under 114 it tells the observer. Only then, if depth is below maxDepth, does it walk the child chain under steps 116, 118, 120, 104 and 122, and finish with NameSteps under 126 when details are on.

The problem is only one of shape. Two separate jobs, "give this window its row" and "find the children not yet met", share one function body and one set of locals. Every early return has to know it also skips the child walk. I mean to split them along that seam. One private helper adds the row and reports whether the window still counted. The other takes the Level and fills in its children. Visit then reduces to building the Level, calling the first helper, and calling the second only when the first succeeded and depth < maxDepth.

A boolean return from the row helper is the simplest honest signal. The two vanished cases are exactly the cases where the old code returned the bare level before adding a row, so false means the same thing. I considered returning the optional row index instead. That would be wrong, though: when step 108 fails to append, the row is empty, yet the old code still went on to collect children. So "row added" and "window still counted" are not the same thing, and the helper must return true in that case. The child collector needs only the Level, since it already holds the window handle; it does not need the Sibling. The row helper does need the Sibling for the class name, which it moves out, and for step.controlId. It also needs the parent handle and the Level for depth and path, because the WalkedWindow carries them.

Order has to be kept. The path must be set on the Level before the row helper runs, because the observer and m_unanswered see level.path. Each early return keeps its own step-106 check and its increment of m_summary.vanished. The setCell lambda, with its Failure when no row exists, moves unchanged with the row code. The comment above Visit loses its sentence about vanished windows, which now belongs with the row helper.

Nothing outside this class should need to change. Visit's signature and the Level it returns stay as they are. The same step numbers are checked in the same order, so any harness that fails steps by number still lines up.

Tests should pin the behaviour the split must not move. A window whose class name is empty and which no longer exists adds no row, bumps vanished, and gets no children. The same holds for a window whose text comes back empty and which no longer exists. When step 108 fails, the handle and text cells fail but the children are still collected. A window at maxDepth gets a row but no children. NameSteps runs only with details. The rows count, the tallies and the observer calls should be the same as before across a full walk.